The transform entry points, such as column_values_equal, ObjectMatching, TransformOutcome and columnarize_json, sit directly in the top-level vantor namespace beside the core JSON code. They should move into the transform layer's own namespace, so the library's layers stay visibly separate. The tests that call them need to keep compiling and passing.

Today this test of column equality calls vantor::column_values_equal twice. The first call uses the tape, two cell offsets and a vantor::ObjectMatching. The second is the exact comparison on two JsonValues taken from a row read back through read_payload. The transform code is moving into vantor::transform, probably alongside columnarize_json becoming transform::columnarize. Once it has moved, these qualified names no longer resolve, so both overloads and ObjectMatching have to be spelled with the new namespace.

I will qualify the names fully rather than add a using-declaration. The test already writes vantor::json:: and vantor::memory:: in full, so this keeps one style. The calls get longer, so I rewrap them, but the assertions stay exactly as they are. Both paths still have to agree with p.equal for every case, and the failure messages keep their name and " (exact)" labels. Other tests that name these symbols, such as the concurrency and small-stack tests, need the same rename.